The multiplot print routine is one long function that draws the page header and footer, the plot cells and their overlays all inline, so it is hard to read and to change. Break it into smaller, clearly named pieces. Printed output must stay exactly as it is.

PrintPlots in MultiplotExporter currently does everything in one body. A local `points` lambda turns point sizes into printer dots. For each new page it resets the canvas and draws the header box, logo, product line, title, page text and company footer. It also lays out every plot cell and draws it with its overlays. I am moving the page frame into a free helper in the anonymous namespace, with a free PointsToDots function replacing the lambda. Each cell, with its overlays drawn the way the window shows them, goes into a private member, PrintCell(Gui::Canvas&, const MultiplotExport::PrintedCell&, int dpi). In the header that only needs forward declarations of Gui::Canvas and MultiplotExport::PrintedCell.

Cell drawing uses the window through w_, so PrintCell is a member, not a free function. The frame needs no member state. The risk is that the frame helper must leave the canvas in the state the cells expect. It resets clip, pen, brush and font colour and ends at the 8-point footer font, so PrintCell should probably set its own font height rather than rely on the 12-point value. A test, or a comparison of printed output before and after, should confirm that the headers, footers, page text and cell contents are unchanged for multi-page layouts.